In the GUI, a save dialog can write a project, a PDF or another output over the archive's SQLite file or the journal, WAL or shared-memory files beside it, and that destroys the archive. Any save from the GUI that would land on the archive's files should be refused, both for the archive in use at startup and after its location changes.

ArchiveService keeps the archive location in location_. The constructor only sets up the worker thread, and SetLocation only stores the new string. Nothing tells the output layer which files belong to the archive. The file helpers now accept a protected list through ProtectFromOutputs, which SaveFileWhole and OutputProblem check, and ProtectedFileAt matches through links. The archive code gains ArchiveFilesOf, which returns the SQLite path plus "-journal", "-wal" and "-shm", or an empty list for a location that is not SQLite. So the service only has to push that list at the two points where the location becomes known: the end of the constructor and SetLocation. I could check paths in each save dialog instead, but that would miss some callers, and the file layer already guards every write in one place.

Edge cases: a Postgres location yields an empty list. Calling ProtectFromOutputs with that probably clears the earlier protection, which is what I want after a switch away from SQLite. I need to confirm that ProtectFromOutputs replaces the list rather than appending to it. A test should set a SQLite location, then confirm that SaveFileWhole refuses the archive path and its "-wal" sibling, also when reached through a symlink. It should then change the location and confirm that the old path is writable again.